The shared recording engine's test controls have grown hard to use. Every query slot has its own named setting, so a test that wants to choose an answer must map the slot number from the log to a separate name. The throw controls also expose a per-call counter and an exception code that no test needs. The colour parsing depends on floating-point `from_chars`, which not every standard library we build with supports. I want answers addressed by slot number and one simple throw control. The draw-style tests should be able to drop their private engine copy and use this one.

Today the engine reads each query answer from its own preference. `getMainViewName` uses `kMainViewName`, and `getFlagA` through `isShapeDoneC` go through `flag` or `value` with a setting name passed in. `getBackgroundColor` parses `kBackgroundColor` with `colorSetting`. A test reading the log sees lines that start with the slot number, like "4 getFlagA". To answer that call it then has to find the matching constant, and there are nine of them, all also listed in `reset`. I want the slot number to be the key, the same number the log already prints.

So the header gets a single function, `answer(slot)`, which builds "RECORDING_ENGINE_ANSWER_" plus the number. `flag` and `value` lose their setting parameter and look up `answer(slot)`. `getMainViewName` uses `answer(3)` and the colour uses `answer(8)`. The defaults stay as they are: empty, false, 0, and for slot 8 the engine's `backgroundColor`. `reset` then removes the fixed controls and loops over slots 3 to 8 and 20 to 22. `colorSetting` now takes a `std::string` because the name is built at run time. I convert it with `c_str()` at the `SoPreferences` call.

For the colour, `std::from_chars` on floats is probably the part that will not build everywhere, so `<charconv>` goes. An `istringstream` reading three floats does the same job in one line. An unset setting gives an empty string, the extraction fails, and the fallback is returned, the same result as before. Now any whitespace separates the numbers, not only spaces. Trailing text after the third number is still ignored, as it was. One thing to keep in mind is that stream extraction follows the stream's locale. Tests that change the global locale could see different parsing, but I doubt any do.

The throw control shrinks to `kThrowSlot` and `kThrowWhere`. `kThrowCall`, `kThrowCode` and the `calls_` map all go. The exception code is always 1, and the place still defaults to the slot's name. This changes behaviour. Before, only the chosen call of the slot threw, by default the first. Now every call of that slot throws. For slots called once per export that makes no difference. For per-primitive slots such as `addTriangle` or `shapePre`, the first call throws as before, and any later call throws too if traversal continues. Tests that relied on a later call throwing must be rewritten, and that still needs a look across the suite.

With answers keyed by slot, the draw-style test can delete its in-file `RecordingEngine`. It rebuilds its "T012 L01" summary from the shared log instead. That file no longer checks which callback action sent a primitive, the old "?" marking. I accept that loss, but it should be confirmed that no test depended on it. The export test's new text-style case also uses `engine::reset`, so the shorter control list has to cover everything those tests set.

Tests should pin down a few things. Setting `answer(4)` to true makes `getFlagA` return true, and an unset answer returns false or 0. A colour such as "0.1 0.2 0.3" comes back intact, while an empty or two-number value yields `backgroundColor`. Setting `kThrowSlot` throws after the line is logged, with code 1 and the slot's name unless `kThrowWhere` is given. After `reset`, every answer and control is gone.